The dialog and exit interface carries duplicates. Two calls, a yes/no check and a getter for the dialog itself, answer the same question. A private exit-hook list copies what std::atexit already does. I want one dialog query and plain standard exit handlers that can still read the ending status.

Today Sys_DialogOpen only reports whether g_dialog is set, while Sys_ActiveDialog returns the pointer itself, probably from an internal header, for the UI drawing code. That is two names for one piece of state. I fold them into a single public Sys_ShownDialog that returns the dialog or null, so a null check replaces the bool. The callers need updating: key delivery, the headless script, the UI draw and the events test.

Sys_AtExit adds to its own vector of hooks, and Sys_ExitProcess runs them newest first, flushes and then calls std::exit. std::atexit already runs handlers in reverse order of registration, and std::exit flushes C streams itself. So I drop the vector, the hook runner and the fflush, and keep g_exitCode set before std::exit so a handler can read it through Sys_ExitCode. The header comment should say the program ends through std::exit. The death test should register a handler with std::atexit and check that it prints status 3 and that the process exits with code 3.